A file whose name is not valid UTF-8 cannot be opened reliably. On a UTF-8 system a Latin-1 name such as "café.txt" written with the byte E9 fails when given on the command line or dropped from a file manager, because the name's bytes are turned into text and back on the way to the open command, so they no longer name the file. Such files should open by their exact bytes from the command line, a drop and the open dialog alike. When such a name fails, the error message should still show it readably, with each byte that is not UTF-8 written as \xE9.

Today every outside route to a file passes through QString. readCommandLine takes a QStringList, probably built from QApplication::arguments(), so the arguments have already been decoded as text. draggedFile calls toLocalFile(), which percent-decodes the URL into a QString. Form1::openFile takes a QString and rebuilds a std::filesystem::path with toStdString(), which re-encodes as UTF-8. For a valid UTF-8 name this round trip is harmless. For a Latin-1 name, the lone E9 byte cannot be decoded into text, so whatever comes back out of toStdString() is different bytes, and the file "is not found" even though it sits right there.

The fix is to keep names as bytes from the point where they enter and never let them become text. readCommandLine should take a std::vector<std::string> of raw arguments and give back an optional std::filesystem::path. Form1::openFile should take a std::filesystem::path and hand it straight to openCommand->runFor. It no longer needs to be a public slot, but I have to make sure nothing connects to it through a signal. For a drop, converting back with QFile::encodeName after toLocalFile() would be too late, because the bytes are already gone once decoded. Instead I take the URL path with QUrl::FullyEncoded, which is pure ASCII, so toLatin1 is exact, and then decode it with QByteArray::fromPercentEncoding. That returns exactly the bytes the file manager wrote. The checks on the drag stay as they are: one URL, local, otherwise nothing. The dialog hands back a QString from selectedFiles(), so the best I can do there is QFile::encodeName, which reverses Qt's own decoding of the name instead of forcing UTF-8.

Other code has to follow. Wherever the program starts, it must pass the raw argv bytes to readCommandLine instead of decoded arguments. The failure message must render a path's bytes so that valid UTF-8 shows as text and any other byte shows as an escape such as \xE9. I still need to look at how the open command builds that message today, because a plain toStdString-style conversion there would show a replacement character instead.

There are edge cases to keep. An empty argument still means no file. Two or more names still set tooMany. An empty dialog path and a missing file must still end in a failure with a message, not a crash. When encoding a test URL, percent-encoding has to leave "/" alone so that the path keeps its shape.

The existing data-driven test moves to std::vector<std::string> arguments and compares the file by converting the path's string back with fromStdString. These names are all ASCII, so that comparison is fair. The test that opens the written input now passes input.string() directly.

A new test should pin down the whole route. It writes caf\xE9.txt by bytes into the temporary folder. It checks that readCommandLine yields exactly that path and that opening it reveals the document. It then drops a text/uri-list carrying the percent-encoded bytes and checks that the drag enter is accepted and that a second document with the same text appears. Finally it opens a missing fehlt\xE9.txt and checks for a Failed outcome and a message box whose text contains the escaped form. The test should remove the Latin-1 file itself, since the temporary folder's cleanup goes by name and would not find it.